When a newer release is offered and the user has no Downloads folder in their home, the save dialog should not propose a folder that does not exist. It should suggest a location in a folder that is really there, such as the home folder, and saving to that suggestion should work. When the chosen file cannot be created, for example because its folder is missing, the error must name the file and give the real cause, not tell the user to free disk space. That advice is wrong, and it hides why the save failed.

The update check finds a newer release, asks whether to download it, and then asks the save-file hook where to put the package. If the save works it shows a reminder naming the path. If creating the file fails it shows an error that begins "Unable to create the download file". My guess is that today the suggested path is built as HOME plus "/Downloads" without checking that the folder exists. I also guess that every failure to create the file leads to one fixed message about free disk space, because the code does not look at errno. I still need to read the suggestion and the error path to confirm both.

The fix has two parts. First, the suggested folder must exist: prefer Downloads when it is there, otherwise use the home folder. I do not want to create Downloads on the user's behalf, because the test also checks that the folder is still absent at the end. Quietly making folders in someone's home is not what a save dialog should do. Second, the error should include the path and the system's reason, such as strerror(errno). The free-disk-space wording should be dropped entirely, since a missing folder, a permission problem and a full disk all reach the same branch.

The test points HOME at a fresh temporary folder and puts the old value back through a scoped guard, so other tests are not affected. It runs two cases through the same flow. The existing dialog handlers answer 116 by clicking 1159 and 118 by clicking 1. In the first case the hook returns the suggestion unchanged. The test then expects the suggestion's directory to exist and to equal the home folder, one reminder box, and the saved file to hold the 1000 'p' bytes. In the second case the hook returns a path under the missing Downloads folder. The test expects one error box that starts with the existing text, contains "No such file or directory" and the chosen path, and does not contain "free disk space".

The save-file hook now records what it was offered, so the test can check the suggestion even when a different path is returned. That recording probably needs a place in the fixture, and I still need to check that. Edge cases to keep in mind are an empty HOME and a suggestion made while the Downloads folder exists. The second is what the earlier save test probably covers, so the existing behaviour there should stay unchanged.